When a call ends, the history list is refetched once. If the backend has not stored that call yet, the list comes back without it. It is still taken as fresh and stays on screen without the call for its full lifetime. The history should only count as fresh once it holds the call that just ended. While the backend lags, it should be asked again a few times at growing intervals. After that, the list should stand as usual.

Right now the cache only compares two marks. markStale bumps m_staleMark and emits staleMarked. A fetch remembers staleMark() when it starts and hands it back to markFresh. markFresh raises m_freshMark, and isStale is true while m_freshMark is below m_staleMark. This trusts that any list fetched after the end already contains the call. A backend that is slow to store the call breaks that assumption, and the stale list then lives its normal 300 s.

I'll have markStale take the ended call and queue it with its mark. markFresh gets replaced by noteList. noteList removes the awaited calls whose mark is at or below the request's mark and that the list holds. isStale becomes "anything awaited".

Calls with a later mark ended after the request left. They must neither be cleared nor counted as a miss, so a late list can't wrongly satisfy or penalise them. If some call covered by the request is still missing, noteList returns the next wait from m_listingRetries and counts a miss. m_listingMisses resets on each new end, so every call gets its own retries. Once the retries are used up, I log it and drop the covered calls, so the list counts as fresh and expires normally rather than polling forever. The retry waits can be set from outside, which lets tests avoid real delays.

The service has to hand noteList the list and act on the wait it returns. It should also skip overtaken requests and stop its refresh timer on sign-out. How the call is matched by session id or by start time lives in isListedIn, and that is worth checking. A test should cover several cases: a list lacking the call keeps the cache stale, and one holding it clears it. A second call must not be satisfied by the first call's id.